The path helpers (IsValidPath, SongIdFromPath, UriDecode, IsWhiteSpace) and the RegularFile wrapper live under scan/ in namespace Ostra. Fingerprinting, WAV conversion and metadata code depend on them too. They belong with the other shared utilities, under util/ and in the Ostra::util namespace, so code outside scanning stops depending on the scanner module for them.

Today the fingerprint request handler includes "scan/PathUtils.h" and calls Ostra::IsValidPath to reject paths with an embedded NUL before they reach the C calls. The WAV converter, the metadata extractor and the scanner do the same, and the metadata code and scanner also use RegularFile. None of this is scanning logic, so I am moving PathUtils and RegularFile to util/ next to InOrder and FileWorkers, and putting them in Ostra::util. I prefer the new namespace over keeping them in plain Ostra so that the shared helpers are grouped under one name.

The behaviour stays the same; only names change. In this file that means swapping the include and qualifying the call in getFilePathsFromRequest. Code inside namespace Ostra, such as FSMediaScanner and the metadata code, can use a util:: prefix. Anything outside Ostra needs the full Ostra::util. I still need to check the build files for the moved sources and grep for any remaining scan/PathUtils or scan/RegularFile references. No new test is needed beyond the existing ones, such as the scanner test's SongIdFromPath check, still compiling and passing.